Closing a timeline asks its worker to stop, but a worker that is waiting on an HTTP request keeps waiting until the server answers or the request times out. Closing should end that wait at once. The requests are made deep inside backends that do not carry the stop token.

Today `timeline::start_worker` starts a thread that holds `shared_from_this()` and the stop token. It checks `token.stop_requested()` only before it calls `work(token)`. Once the work is inside a request, nothing ends the wait early. Passing the token through every backend call down to the HTTP client would touch a lot of code. The client now offers `TransferStopScope`, which binds a stop token to the calling thread. Every transfer the thread makes while the scope lives ends with `RequestCancelled` when that token is requested. So I put one scope at the top of the worker lambda, bound to `token`, before the try block. That way it covers the whole `work` call and is popped when the lambda returns or throws.

The include also moves from app/speech.h to base/speech.h, and net/http_client.h is needed. `RequestCancelled` is not a `RequestError`, so code that swallows server failures lets it pass. I still need to check that the existing catch in the worker does not report it as an error. A test should close a timeline whose worker is blocked on a silent server and expect the worker to finish promptly.